Today the zoomable drawing view shows only the page itself. Its frame is exactly the content size times the scale, so nothing exists beyond the paper's edge. When the scroll view's window is larger than the zoomed page, bare area is left around the page. Users want a pasteboard around the page, as in other drawing programs, so that objects can sit off the page and the page can be scrolled to the middle of the window. The margin should fill any larger window, keep the page centred, and keep the visible part of the page in place when the margin changes.

Right now `RVZoomView` sizes its frame to `m_contentSize * m_scale` in `applyFrameSize` and sets the bounds size to the content size, so bounds run from the origin to the content size. `setContentSize` also sets the bounds size before it calls `applyFrameSize`. There is nowhere to put room around the content. When the frame is smaller than the clip view, the view simply stops and leaves bare area. To offer a pasteboard I need a margin, in content units, on every side. The bounds become the content size plus twice the margin, and the bounds origin becomes negative, so content coordinates stay unchanged and (0,0) is still the page's corner. Subclasses that draw in content coordinates then need no change.

Growing the bounds symmetrically and moving the origin is better than adding an offset inside the subclass, because every drawing and hit-testing path keeps working. When a margin is set, I also expand the target frame to the clip view's frame size. The "shown" size is then recomputed as target divided by scale, and the origin keeps the content centred in whatever is shown. I leave this fill-the-clip behaviour off when the margin is 0, so existing views keep their exact frame. The early return in `setContentSize` also needs loosening. With a margin, the bounds size never equals the content size, so the old test would always redo the work for nothing. The redundant `setBoundsSize` call goes as well, since `applyFrameSize` now sets both the bounds size and the origin.

Filling the clip view means following it when it resizes. I install an event filter on the parent widget, tracked through `ParentChange` and a `QPointer` so a destroyed or replaced parent is handled cleanly. On a resize, with a margin present, the filter reapplies the frame size. When the margin itself changes, the page would jump as the bounds origin shifts. So I capture `visibleContentRect()` first and scroll back to it afterwards, but only when there is a clip view and the rect is non-empty. Bad input is ignored: a non-finite margin, a negative one, or an unchanged one.

`PWDrawingView` uses this by setting half the larger page dimension as the margin when the pasteboard is shown, and it paints the grey surround itself. Tests should check a few things. Bounds should span from -margin to content plus margin. The frame should expand to a larger clip view, with the content centred. A clip resize should update the frame. A margin of 0 should keep the old exact sizing.